The tests for the main window reach straight into the form's member pointers (ceName, ceNanket, laCompareImage, paPlot, sgResF, the mm… menu items and so on). That ties every test to the form's internal layout, so those members cannot become private or be reorganised without rewriting the tests. The widgets and menu items should instead be findable by name, the way Qt finds any child object. Tests and outside tools should look them up through the object tree, and keep checking the same texts, visibility and enabled states as they do today.

Today the breakdown test reads the form's fields directly: form->ceName->text(), form->ceCode, form->laName, form->laCompareImage->caption(), and a visibility check against form->paPlot. The other window tests do the same for the header line edits, the memo, the chart, the grid and the menu actions. All of this works only while those members stay public. It also says nothing about whether the widgets carry object names, so a tool walking the object tree would find anonymous children. I want the tests to stop depending on member access. Then the form's internals are free to change, and the object names become something the tests actually check.

The form first has to name its children. I plan a nameChildren() step in the TForm1 constructor, called after every widget, menu item and the AboutBox exist and before FormCreate(). It pairs each member with its own identifier through a small stringising macro, so the name cannot drift from the member. In the tests I use a child<T>(form, name) helper, which probably wraps findChild and checks the result. I do not want to just hand the private members out through accessors. The point is that the tests find the widgets the same way any Qt tool would, and a missing or misspelled name then fails a test instead of quietly working.

Types matter in these lookups. ceName, ceNanket and ceCode are looked up as QLineEdit and laName as QLabel. laCompareImage is a TLabel, since its caption() is what the test compares, and paPlot is a TPanel. The isVisibleTo check keeps the same shape, only with both ends looked up by name. One catch is that the file dialog in the open test is created lazily. The test therefore has to trigger a cancelled mmOpenClick first, so the dialog named OpenDialog1 exists, and then clear the recorded name fields before the real run. I also need to make sure no other widget in the tree shares one of these names, or findChild could return the wrong object.

Apart from the lookups, the tests keep asserting the same values. In the breakdown test that means "Склад", "3", "0000", "Группа", the "company, файлов: 6" caption, and "6" after row 0 is opened. Because each lookup goes through the name, these tests now also confirm that every name used resolves to the right type. The start-state test covers some of the menu names, which guards the naming list.